The test build renders differently from the shipped program. On a machine without a GPU, which includes the Xvfb the window tests run on, the shipped program draws in software but the test build leaves the choice to WebKit. The window tests then check drawing that users never see. They should exercise the same rendering users get.

Right now `choose_rendering` turns on software rendering only when `!automation_build() && !has_gpu_render_node()`. The test build is exempt because WebKit's WebDriver screenshot command never finishes when the view draws in software. That keeps screenshots working, but it means the automated window tests run a rendering path the shipped program never takes on GPU-less machines. The real cause is the way screenshots are taken, not the rendering choice. So rather than keep a special case in the shipped code, I want screenshots taken from the display itself. The harness gets a `Desktop::screenshot` overload that crops to a window, and `WebDriver::save_screenshot` uses it through a `desktop_` reference. Once that is done, `choose_rendering` can drop the `automation_build()` condition and its include. Setting `WEBKIT_DISABLE_DMABUF_RENDERER` still passes FALSE, so a user's own setting is kept.

Other callers of `automation_build` probably still exist and need a look before anything else is removed. `save_screenshot` should throw when no program window exists. A test should show that screenshots finish under Xvfb with software rendering on. It should also check that the captured window shows real content, for example many colours counted by `colours_in`.